Only the socket tests check today that every thread a test started is gone before the next test runs. The serial, wait, nonblocking and socket-owner tests can leave reader threads behind, so later tests count their threads from a moving start. Every stream test should wait for its own threads to end.

IoSocket has its own fixture. SetUp records thread_count(), and TearDown expects, through eventually, that the count comes back to that number. The other stream suites don't check anything. IoSerial, IoNonblocking and IoSocketOwner are plain TEST cases, and IoWait has a fixture that only opens a loopback server and closes it along with its writer and reader streams. A serial port's reader ends only once the other side of the pty closes, and a socket's thread ends once its stream closes. A test that returns before that happens can leave threads behind for the next one. I'll move the IoSocket check into a shared fixture in the helpers header. IoSocket, IoSerial, IoEndWait, IoNonblocking and IoSocketOwner will derive from it and switch to TEST_F. IoWait will call the base SetUp first and the base TearDown last, after it closes its streams. Otherwise the count would still include them.

There is one edge case. Under ThreadSanitizer, the process's first thread start probably brings up a background runtime thread, and that thread stays. If it appears during the first test, that test's count never returns to its starting value. So on the first SetUp only, before taking the count, I'll start and join a thread that does nothing. A static flag keeps this to once per process. The test to pin down is that each suite's TearDown holds, including the first test of a run under TSan.